When the database is unreachable or slow, the console's display refreshes (order board, vehicle board, a vehicle's trips, recounts) run on the window's own thread and hold the window until each statement gives up. The console should stay usable: refreshes should answer when the database does, and the status line should say the database is away until it answers again. A damaged embedded database file should also be reported once, in a box and on the status line, naming the newest backup and how to put it back.

Today the boards query `ctx_.dbm->db()` directly on the GUI thread. TF_MAIN overrides `database_away()` so that refreshes can skip waiting once a statement has found the database gone, but the first refresh still blocks the window. I want the reads to run off the GUI thread. I'll give TF_MAIN a `ConsoleReads` member and pass it into `OrderBoard` and `VehicleBoard`. Each refresh then asks for its rows and applies them on return. A board can also load its rows directly, so each one keeps a load counter, such as `vehicles_loaded_`, and drops an answer that is older than the last load. Failures go through `read_failed`, and `database_answers` clears `away_`, so the status line reflects the state. Because `away_` now lives in TF_MAIN, `database_away()` can go. Whatever declares it still needs a look. `reads_pending()` exposes how many statements are still waiting, which is useful for tests.

For damage, the background file check now reports whether the file is damaged. A damaged file goes to `file_damaged`, which sets `database_problem_` to the notice's status instead of appending the problem to it. It runs once (`damage_told_`) and never on Postgres. Finding a usable backup reads files, so that work runs on its own thread, and the destructor waits for it along with `file_check_`. Tests should cover that a stale answer is discarded, that the pending count returns to zero, and that the damage box appears only once.